The end-to-end benchmark always runs a recording with the screens drawing, so its numbers mix the cost of acquisition and recording with the cost of rendering the rolling display. I want a way to run the same recording with the display switched off, the way the display button does in the program. That would show what the program costs without screens and let us compare against a normal run. The report should record that the display was off.

Today `Run` sets up the scope from `RunOptions`: it applies the DSP step if one is given, turns on EKG mode, notifies listeners about the cardiogram display on the mode/display control group, then notifies about the time base and opens the record file. Nothing in that path can turn the display off, so every measurement includes drawing. I will add a boolean to `RunOptions`, defaulting to true so current runs keep behaving the same, and parse a value-less `--no-display` switch in `main` next to `--move` and `--rss-every`. I will also document it in the usage text.

To switch off the display I want to go through the same route the button does, not some benchmark-only shortcut. So I call `scope.SetDisplayActive(false)` and then send `kNotifySettingsChanged` to `kGroupModeDisplayControls`, so the listeners react as they would to a user action. This goes after EKG mode is set, so the earlier cardiogram setup cannot turn the display back on, and before the time-base notification and record opening, so recording starts with screens already off. I also put "display"="off" into the report so results can be told apart. Probably I still need to check that `SetDisplayActive` is what the display button actually calls. A test should confirm that recording and `--verify` still pass with the display off, and that the report carries the new key only when the switch is given.